Executing a BrelixDW event logs each input by looking up its name in the event's parameters and printing that parameter's current value. A caller such as the backup task cannot choose which lines go into the log or what values they show. It should be possible to run an event with caller-supplied name/value log lines, and existing callers should keep their behaviour.

Today ExecutaEvento logs the send header with the CNPJ and the masked Registro. It then loops over FEntradas, fetches each parameter with FParametros.ByName, and logs its Name() and AsString() through ValorLog. After that it sends the event with cloud::SendEvent. The log lines are tied to parameter names. A caller that wants to log something that is not a parameter, or a friendlier value, has no way to do it. I will move the body into a new entry point, ExecutaEventoComLinhas, which takes a list of name/value pairs (TLinhasEntrada) and logs them in order. ExecutaEvento then builds that list from FEntradas exactly as before and delegates. Its output stays the same, so no existing caller changes. I prefer this over adding an optional parameter, because it keeps the old signature and puts the lookup in one place.

TLinhasEntrada needs declaring in the header, probably as a vector of string pairs, and so does the new method. Values still go through ValorLog. The send, failure and response logic stays as it is. A test should check two things: ExecutaEvento's log matches the previous format, and custom lines appear verbatim and in the order given.